Some call-list and startup tests are heavier than what they check. They use row tables, structured-binding loops, and std::function lambdas where one or two plain cases would do. A 2040-date case also sits in the call-list item tests. I want these tests cut down to the behaviour they actually pin down, so they read plainly. They must still catch a wrapped 32-bit total and still name what blocks the data.

In the call-length totals test, a two-row table feeds 0x80000000 and 0xFFFFFFFF seconds into reports::CallTotals. It checks each row's kLength text and then the summed "1789569:42:23". The real point is that the total must not wrap at 32 bits. Adding the 0xFFFFFFFF item twice shows that just as well. The item text stays "1193046:28:15" and the total becomes "2386092:56:30", which only comes out right if the sum is held wider than 32 bits. I also mean to drop the CallsAfter2038 test from this file. Whether its date text and sort order are still checked somewhere needs a look before I rely on that.

The startup test in the other file builds a Row struct with std::function spoil and message lambdas, only to cover two cases. A loop over one readOnly flag does the same work. It computes the folder path once. It either makes the folder read-only or empties dorv7. It switches to an unprivileged user only in the read-only case, since the superuser can write anywhere, and skips the test if that switch fails. It then checks the right message and that DORV98 and DORV21 were never created. With the lambdas gone, <functional> is no longer needed. In the second-start test I can assert the first run's pdb is still open rather than append a toll record.